One function row now has three separate struct definitions: ToolSlot for tools, SceneSlot for exported scenes, and PlotSlotRequest for plotting. They disagree on field order and ownership. Tools also reparse the row's texts at every sample. We want one shared description of a row that every reader uses, and tools should compile the row once per run.

Today ToolHost::Slot returns a ToolSlot holding fText, yText, enabled and SlotSettings. The project scene has its own SceneSlot with the same data in a different order, and plotting takes a PlotSlotRequest of string_views. The tools (point label, slope, derivative plot) hand the raw texts to SampleSlot or SlopeAt for every parameter, so each preview step and each column reparses the expression. I'll move a single FunctionSlot into the slot-settings header next to kSlotCount. ToolHost::Slot then returns it, and ToolSession::CompileSlot turns it into a CompiledCurve that a run holds for its whole length.

The obvious alternative is to keep ToolSlot and add a converter to the other types. That leaves three types that all mean one row.

Aggregate initialisers have to follow the new field order, with settings before enabled; GraphCommands::Slot is one such place. Slope answers become a kind plus a value instead of sentinel strings. The compiled curve should be built once per run, after the slot is read. Tests should check that the compiled curve gives the same points, errors and slopes as the old per-call path in all three modes, and that a parametric Y-text error is still reported as coming from the Y text.